The GIF export messages are written in Japanese, so they are used as the translation source text. The rest of the export code is moving to English source strings that translators work from. The GIF encoder's user-facing errors should read in English too. Then every language gets a proper translation, and an English build no longer shows Japanese when counting, choosing or assigning colours fails, or when the GIF file cannot be made.

In the GIF encoder, four failures return gifError with a Texts::tr message, and each message's source text is Japanese. They are counting colours into the liq histogram in countColours, quantising the histogram in makePalette, remapping a frame's patch in the worker lambda, and starting the file in begin when the GifFileType or the palette's colour map is null. Since this file already goes through Texts::tr, the text is extractable. The source language is the problem: translators and the English fallback both see Japanese. The WebP, video and animation export files are getting English source strings under their own Texts contexts, so this file should match.

I only need to replace the four source strings with short English sentences in the same style as the others, such as "Could not make the GIF file." alongside "Could not make the WebP file.". I leave the control flow and the gifError wrapper alone. None of the strings take arguments, so no %1 or plural handling is needed. The translation files will probably need regenerating so the old Japanese keys become obsolete and the Japanese translation is re-entered against the new English sources. A test could force a failing begin, for example with a null palette map, and check the English message and the ErrorCode.